The end-to-end test that hovers over the Sun symbol on the birth chart is unreliable. When it tries the hover again, the pointer is already on that exact pixel. The move then produces no hover event, so the test can hang or fail. Every retry needs to count as a real pointer movement.

The lambda najedzNaSlonce first makes sure the birth-chart window is active. It then works out the centre of the second rectangle from ProstokatySymboli(), scaled to the size of the ImageWykresKolowy widget. It places the real cursor there with QCursor::setPos and sends QTest::mouseMove. The lambda is probably polled until it returns true, so it runs several times. Each run targets the identical point. If the pointer already sits on that pixel, the system and Qt likely see no movement and deliver no move or hover event. A retry that fails once keeps failing.

I want each call to give a slightly different position without moving off the symbol. I'll add a counter, ruchy, declared just before the lambda and captured by reference. Its value modulo 2 is added to the x coordinate, so calls alternate between the centre and one pixel to the right. One pixel stays well inside the symbol's rectangle. Using an offset that grows would let the pointer drift away over many retries. A short comment will record why the wobble is there. The test needs to show that hovering still triggers reliably on repeated attempts.